A banner line that goes on after the closing quote, such as openjdk version "17.0.9" 2023-10-17, currently yields a garbled version string. Such lines should give just the quoted version. Versions already cached in that garbled form should still read back as the clean version.

The file being changed is a test helper. Today checkBannerCut requires that the extracted version be exactly the line after the prefix minus two characters. That is the old position-based cut, and it fails on lines with text after the quote. The parser now stops at the first quote after the prefix and falls back to the minus-two cut only when there is no quote. So the check has to branch on the same condition. When a quote follows the prefix, the version must contain no quote and must be followed directly by one. When there is none, the old length rule still applies. The substring comparison against the version stays.

I also want to tie in the cache side. Stale cache entries may hold the quote and a trailing date, and the reader cuts them at the first quote. A version read from the banner never contains a quote, so cachedVersionText must return it unchanged. Asserting that round trip catches a future change that lets a quote slip through. Tests should cover a line with a trailing date, a plain quoted line, and an unquoted line.